The curve window builds its menu bar and tab sheet by hand instead of through the shared frame that the multichannel test windows now use. As a result, the &Options menu is not reachable from outside. It should follow the common frame, with &Options as the first menu and exposed, so windows that derive from it can add their own items there.

CurveWindow keeps menuBar_ and sheet_ and exposes them through menuBar() and sheet(). The comment describes the frame as the menu bar, the ?SHEET1 tab sheet and the graph area below. The rehab and advanced test windows now get their frame from buildTabbedFrame, which returns the menu bar, the &Options menu and the SHEET1 tabs. Their buildMenus then takes the bar and &Options as parameters instead of creating them. To line the curve window up with them, I want to keep the &Options menu the frame hands back in an options_ member, add an options() accessor beside menuBar() and sheet(), and state in the comment that &Options is the first menu.

The build code in the implementation still needs a look. It should take the frame from the shared helper, probably buildTabbedFrame or buildMenuFrame since the graph area sits below the sheet, and set options_ from it. It should also stop creating its own &Options menu, so there are never two. Derived windows that look up &Options by title should move to options(). A test should check that options() is non-null, is the first menu of menuBar(), and holds the Close action.